When a large results file is saved, the window stops responding for the whole write. The same happens when the results text is put together for the clipboard. The save already lets the window live between its steps, but not during the long steps themselves. Writing the results file and building the clipboard text should keep the window responsive throughout, so users don't see a hang on big saves.

Today `FichierEnAttente::ecrire_lignes` builds the file in pieces: it gathers lines into `contenu`, and once the piece reaches `kMorceau` it writes it with `ecrire_tout` and clears it. Nothing runs between pieces, so the caller gets control back only when the whole file is done. In `enregistrer_resultats`, `entre_etapes` (which calls `port.progression`) runs only between steps. `texte_du_fichier` likewise loops over every line with no pause. I'll pass an optional `std::function<void()>` named `vivre` into the `LignesTexte` overload of `ecrire` and on to `ecrire_lignes`. It gets called after each flushed piece, since the flush point is already where a megabyte boundary falls. I'm not threading the save, because that would need locking around the session state.

The default is an empty function, and I call it only if it is set. That keeps the `std::vector<std::string>` overload and other callers unchanged, and the header needs `<functional>`. I also give `texte_du_fichier` a callback that it calls every 0x10000 lines. It gets one more call after the clipboard copy. `copier_sans_date` passes a no-op. A test should check that the callback fires once per flushed piece and never fires on small files. It should also check that the output bytes are the same with or without a callback.